The fake-platform USB tests keep private copies of small client-side helpers: one drains whatever a socket holds, one reads big-endian 32-bit fields. Other tests need the same behaviour. These helpers should live in one shared place so every test reads replies the same way.

Right now this test file defines `drain`, which loops on non-blocking `recv` into a 512-byte buffer until it returns zero or less. It also defines `be32`, which builds a 32-bit value from four bytes starting at a given offset. The `Peer` harness relies on both to read what a task object writes to its end of the socket pair. Keeping them as file-local copies invites drift once a second test needs to act as a client. So I'm moving the test onto a shared client-end header and deleting the local definitions, rather than copying them again. The shared versions need matching names and signatures, or the call sites here need updating. That still needs checking.

Alongside this, `peerAddress` should only copy the recorded accept address when it is actually set. Otherwise it should fall back to getpeername. A test should cover a record whose peer is unset.